Only a handful of track kinds can be added to a node from outside the toolkit, through typed wrappers such as YzrAddPosTrack and YzrAddColorTrack. Callers with any other track id have no public way to add one. The generic YzrAddTrack should be part of the public API. Today it also fails quietly when it cannot copy the keys or values: the track is left with an empty array and no error is reported. Running out of memory there should surface as an error, so a half-built track is not written out as if it were complete.

YzrAddTrack sits next to the small helpers near the top of the file, and it is probably file-local. It adds a chunk of the given id under the node and allocates its YzrTrackData. It fills the header with the flags and key count. Then it stores copies of the keys and of keyCount times YzrTrackValueSize(id) value bytes, both made through YzrCopyOf. If either copy returns null, nothing is reported and the chunk simply holds a null array. I will move the function down beside the other public Add functions and declare it in the header. The header comment will say it makes a track chunk of that id with copies of the keys and as many values as the id's value size gives. The typed wrappers can keep calling it unchanged. I prefer this to adding yet another typed wrapper, because the generic form already exists and works from the id alone.

For the failure case, I check the results after both copies are made and push ERR_NO_MEM when a copy that should have produced data came back null. A null keys array counts only when keyCount > 0. A null values array counts only when the caller passed values, the id has a non-zero value size, and keyCount > 0. Those conditions keep legitimate empty inputs quiet: zero keys, tracks with no values, or a null values pointer. This assumes YzrCopyOf returns null for an empty request, which is probably how it behaves. I leave the chunk in place rather than removing it, and let the pending error stop later writes.

A test should add a track of an id that has no typed wrapper, then check the header fields and that the copied keys and values match the input. It should confirm that zero keys and null values push no error. If allocation failure can be injected, it should confirm that ERR_NO_MEM is pushed.